The uninstaller deletes more than it should. If a product's UninstallString names some other program, that program gets deleted as an ordinary file. Relative paths in the Files lists get resolved against the current folder. Keys whose UninstallString names another program should be refused with exit code 2. Only full paths should ever be deleted.

Today the plan handles the path named by UninstallString in two ways. If it matches facts_.OwnPath, the plan queues DeleteOwnFileAfterExit. Otherwise it calls Delete(named), unless that path was already removed. So a key that names another program, such as an MsiExec command line or a copy elsewhere, makes us delete a file we never installed. AddListed also accepts any trimmed text, including "readme.txt", "\readme.txt" or "C:readme.txt". All of these resolve against whatever folder or drive is current.

My fix has three parts. I drop the else branch. AddListed keeps only drive paths ("X:\") or UNC paths ("\\"). I add a declared check, NamesThisUninstaller, which compares long names and also short names through facts.ShortPaths. Remove calls it after GatherFacts and before asking the user, so a refusal returns kRefused and touches nothing. The header comment and the exit-code note need updating to match. Tests should pin down several things: the short-name match counts as ours; a copy or an MsiExec key is refused and gets no uninstaller delete; only the UNC entry survives from the relative-path list; and the run against a foreign key exits with 2 and leaves the files and the key in place.